When an Outlook data file (.pst) sits among the mail stores, the window lists it under the file's own name with its folders beneath. Extracting pictures from one of those folders should work like it does for any other folder: no error message, the pictures and the report written to the output folder, and the .pst file left exactly as it was. Today a folder inside a .pst is probably flagged as having a missing message file, which blocks or spoils the extraction.

MissingMessageFileMessage builds a path by joining record.FullPath with record.PathSuffix and says the folder's message file is missing unless that path is a regular file. That fits stores where each folder has its own file. A folder inside a .pst is different: its FullPath is the .pst itself, so adding the suffix names something that is not a file on disk. The check then probably fails for every such folder and the user gets "The message file of this folder is missing" even though the data file is present.

The fix belongs in that check and not in the folder records. I can tell a folder lives inside a file by its source: record.Source with a ListFolders entry. For those I test FullPath itself and, if it really is gone, report FullPath, so the message names the .pst rather than a path that never existed. Other folders keep the joined path. Folders with an empty PathSuffix still return early as before. This needs the MailSource header in that file. I should check that no other place joins FullPath and PathSuffix for a pst folder before opening it.

For the window test, I copy p2e-Hello-CJK.pst into an archive folder of the sample store during setup. The test finds the "Outlook データ ファイルのトップ" item and checks that its parent reads "hello.pst". It confirms the options sheet with OK and expects no messages. The output should hold the three CJK-named pictures plus report and report.htm. Finally the .pst bytes must match what they were before, so extraction never writes to the user's file.